Opening a FoxPro-style table that has a structural index (for example a .dbf with a .CDX beside it) fails outright with "Cannot open table …". The engine can read such a table but cannot keep its index up to date. Such tables should open and be fully readable. Only writing should be refused, with a clear message saying the table is open for reading only. That way the data is usable and the index is never left stale.

Today `EngineTableCursor::Open` makes one call to `pd_table_open` with the requested flags and fails on any result other than `PD_OK`. When the engine cannot maintain a table's index it answers `PD_ERR_NOT_SUPPORTED`, and we throw it away with the rest. The whole table becomes unreachable even though reads would work. The fix is to retry once with `PD_OPEN_READONLY` added, but only when the first attempt gave exactly that error and read-only was not already asked for. Other errors still fail as before. If the caller already asked for read-only, the retry could not help. I record the outcome in a new `read_only_` member declared in the header, and I update the class comment there.

Leaving the failure in place, or silently dropping writes, are both worse. The first hides readable data, and the second would corrupt the index. `Append` should raise through `settings_.raise` with a message naming the table and "reading only", before calling `pd_table_append`, so the engine is never touched. A test should copy the calls.dbf/CDX/FPT fixtures, open and read every field of every record, and check that the count matches `RecordCount`. It should then show that Post throws `EADSDatabaseError` containing "reading only" and that the .dbf size is unchanged.